Restoring a saved disc list on start-up is handled by MainWindow through three loose members: the kept list, a flag for "restoring now" and a flag for "the saved list is still on disk". That logic decides when an empty list may overwrite the saved one, when a failed or partial read falls back, and when the rows take back their ticks and tracks. It is hard to follow and cannot be tested without the whole window. The rules should live in one small unit next to the kept list and behave exactly as they do today.

Today MainWindow holds the unique_ptr to the KeptDiscList and two booleans, m_restoringKeptList and m_keptListOnDisk, and they are set and read across saveQueue, restoreQueue, keptListMissed and takeBackKeptList. The rules are simple but spread out. saveQueue refuses to save while the kept list is still on disk and there are no rows, and otherwise clears the on-disk flag. The read is judged missed when the reader is missing, the read was cancelled, the added part was unreadable, or no rows came back; then StartDisc drops partial rows. A take-back only happens when the IFO paths that were read match the saved list.

I am moving these rules into a KeptDiscRestore class with keep, readStarts, maySave, readMissed and takeBack methods, plus an accessor for the list so the message can still give discName. MainWindow keeps everything about the UI: hiding and showing the job view, the missing-reader refusal, the message box and row selection. The class reaches into TitleReader, TrackChoice and JobList by reference, which needs TrackChoice.h here. Passing the row count in keeps it free of the window. readMissed must clear the reading flag on every path, as the exchange does now, so a later read is never taken for the restore.

The header needs the class declared, and MainWindow's three members become one. Tests should pin down several things. maySave refuses an empty save only while the list is kept on disk and allows it once anything has been saved. readMissed returns false when no restore was started. takeBack leaves the rows alone for a disc that does not match, and it toggles the title view when titlesOnly differs.